The game-state manager only logs and records state changes and holds a transient message. Everything that gives those states meaning lives elsewhere or is missing: starting a level, scoring and star ratings on completion, advancing or finishing the run, offering a local high-score entry, returning to the menu or level select, and logging in, signing up or out. Music also does not follow the screen. I want the manager to own this flow, so that input handling only triggers it, resets stay consistent between attempts, and menu and in-game music switch with the screen.

Today `transitionTo` prints the old and new state and assigns it, and `showMessage` stores a text and a timer. Nothing in the manager touches the `Game`, the sound system or the `SupabaseClient`, even though it already holds references to the first and the last. So every screen action has to reach into several objects at once, and the bookkeeping for an attempt is easy to get wrong. The worst case is a loss countdown left over from an earlier attempt that fires during a fresh one.

I'll move the flow into the manager as named operations: `startLevel`, `levelCompleted`, `nextLevel`, `continueFromLevelComplete`, `submitNickname`, `quitToMenu`, `leaveToLevelSelect` and `resumePlaying`, plus `openLogin`, `signIn`, `signUp`, `signOut` and `fetchHighScores`. The input handler then dispatches per state and calls these. Two helpers centralise the resets. `clearPendingLosses` zeroes the game-over and out-of-birds pending flags and their timers. `resetAttemptFlags` also clears `levelEnded`, `enemiesCleared` and `clearTimer`. A fresh attempt always goes through the full reset. A completed level only drops the pending losses.

For music I hook `transitionTo` itself: Menu and LevelSelect play `MenuMusic`, and Playing plays `GameMusic`. That covers callers that already go through it. `startLevel` sets the state directly and starts the game music itself, because it also has to reset scores and load the level. `resumePlaying` only assigns Playing, so leaving pause does not go through `transitionTo`. I considered putting music in each caller, but the hook covers every screen change that goes through `transitionTo`.

Scoring is a static `rateStars(score, enemies, unlaunchedBirds, totalBirds)`, so it can be tested without a world. Par is (enemies + 2) * 500. The rating is 0.7 times score over par plus 0.3 times unlaunched over total birds. It gives three stars at 0.8 or above, two at 0.5 or above, and one otherwise. With zero total birds the second term is NaN, every comparison is false, and the result is one star. I'm noting that in a comment so nobody mistakes it for chance. `levelCompleted` adds the level score to the total, reports it, rates it, plays `LevelWin` and moves to LevelComplete. Reporting upserts the score only when the player is logged in, and in every case it then fetches the level's high scores, so the table stays current either way.

For the other edge cases: `nextLevel` past the last file returns to Menu, zeroing the level index and total score. `submitNickname` ignores an empty input. `continueFromLevelComplete` asks for a nickname only when the local table would accept the score. `applySession` leaves the state alone on an error and otherwise stores the user, id and token and returns to the state `openLogin` recorded. `signOut` clears all of that and returns to the same recorded state. The callbacks capture `this`, so the manager has to outlive pending requests. It is probably a member of `Game`, but that needs a look.

The header needs the new declarations, with `reportScore` and `applySession` kept private. `Game` has to expose `discardAttempt`, `countEnemies`, `countUnlaunchedBirds`, `loadCurrentLevel`, `localHighScores`, `levelFiles` and `contactListener`, and I still need to check each one exists with that signature. Tests should pin down the `rateStars` thresholds and par, the zero-bird case, wrap-around after the last level, the reset of pending losses on a new attempt, and the empty-nickname rejection.